The conversion of network UTF-8 text into JUCE strings is copied in several places. MainComponent and SpyComponent each keep a private FromUTF8, the device selection row has its own Text, and the surface items share ItemText. All of them do the same thing. This text should be turned into a display string in one place, used everywhere, so that a later change to that conversion only has to be made once.

In MainComponent an anonymous-namespace FromUTF8 wraps juce::String::fromUTF8(text.GetData(), int(text.GetLength())). It is used for warning titles and content passed to WarningsLog::Write, and for the engine's version text. SpyComponent has an identical copy. The device selection row calls the same thing Text. The surface items' shared header exposes it as ItemText, which DeviceComponent, ControllerComponent, OutputComponent and InputComponent call for names, host names, section names and properties. The body is the same everywhere, so the fix is one shared helper in manager/shell, where these components already reach for ManagerSettings and FlagNames.

Keeping ItemText as the shared name would be a mistake. Its header is about surface items, and pulling it into the main window or the spy view would tie them to surface code. A neutral NetworkText header under shell fits better. The surface header can include it and keep PostItemMessage. Its comment then changes, and it no longer needs UTF8String.h directly. Every caller switches over, and the local copies go away. Behaviour must stay byte-for-byte the same: the length is passed explicitly, so embedded data up to GetLength is kept, and an empty string gives an empty juce::String. A small test should pin down that ASCII, multibyte UTF-8 and empty input convert exactly as fromUTF8 with that explicit length does.